Building the result list of name pairs is a hot path when a search yields many pairs, and each pair tuple currently goes through a general-purpose variadic packing helper. Pair construction should be cheaper, with identical results, ordering, reference counts and error handling.

Inside build_results, for every NamePair I fetch name1 and name2 through decoded_name from the cache and wrap them with PyTuple_Pack(2, ...). PyTuple_Pack walks a va_list and increments each item's reference count. Since nothing decrements name1 or name2 afterwards, they are probably borrowed from the cache, and the tuple takes its own references. For a fixed two-element tuple the variadic path is needless per-pair overhead. So I allocate with PyTuple_New(2) and fill the slots with PyTuple_SET_ITEM, wrapping each name in Py_NewRef. That keeps the ownership exactly as PyTuple_Pack gives it: one new reference per slot, with the cache keeping its own.

The failure path does not change. A null name1 or name2, or a failed PyTuple_New, sets failed and returns before any slot is written, so no half-filled tuple ends up in the list. Py_NewRef appeared in Python 3.10, so I still need to check the minimum supported version or whether a compat shim exists. A test should confirm that the pairs match the earlier output, and that reference counts on the cached name strings stay balanced over repeated calls.